Tabbing through the clock window lands on the × (close) button between two reason boxes: after reasons A to G it goes to ×, then the name box, and only then to H to K. Someone ticking reasons with Tab and Space can close the window by accident. Tab should visit all reasons in a row, as they stand on the window, before × and the name box, and skip reasons that are not showing.

Today the window builds its tab chain as IN, OUT, break, then Check2 indices 0 to 5 and 7, then Command3 (×), Text1, then indices 6, 8, 9 and 10. A startup test, initialValuesColoursAndTabOrder, walks nextInFocusChain from Command1 and asserts exactly that sequence. The cause of the trouble is the hard-coded split of the reasons around × and the name box. A Space meant for the next tick lands on × instead. I will build the order from kReasonBoxes so the reasons follow one another as laid out, and append Command3 and Text1 after them. Because the window grows and shrinks at the bottom, reasons cut off by the height should leave the focus chain. That means refitting focus whenever SetHeightTwips runs, not only once at start-up.

The startup test then pins an order that is no longer right. A single fixed list cannot describe a chain that depends on the current height anyway. I will drop the tab-order part and rename the test initialValuesAndColours, keeping the value, colour and font checks as they are. The new order, and the skipping of hidden reasons, should get their own keyboard-focused tests. Those need to cover × never coming between two reasons, and a shorter window leaving the cut-off reasons out of Tab.